When the engine has no input and the output would be silent, the external chain inside the reverb still runs its full per-sample perform. That costs work for nothing. Resting should skip the signal work while still letting glides, the blur, the delay and the crossfade settle. When the engine starts processing again, it must sound exactly as it would have if it had run all along.

The base ChildPatcher::restObjects falls back to running perform on zero inputs into a dummy buffer. For ExtChain that means the full path, including linearCrossfade over both channels, on every silent block. Other patchers already override restObjects to do only what moves. For ExtChain, if the child glides or the input, return or wet glides are still moving, I keep the full perform, because the ramps shape state that later sound depends on. Once all of them are held, I call start() on the three glides and the three child glides. I rest blur and del only when their muted flag is 0. I advance crossfade into work[3] only while it is moving.

I am not simply resting every child. The muted checks have to mirror perform, and I still need to confirm that perform skips blur and del when they are muted. The edge cases are a crossfade still moving while all the glides are settled, and a glide that settles partway through the rest. A test should run silent blocks through rest and then sound, compare the result with continuous processing, and require an identical output.